Today the sample game folder gives the party members only bare, static figures. There are just "hero" and "heroine" in char03, each a single box with no motions. The character-data folder holds no pattern (.pat) or weapon-state (.wpm) files for any player model, so a player character can't be loaded and driven through its modes the way the slime can. We need every player model that the hero definitions and the fighting styles name to come with a mesh that has motion clips, plus matching pattern and weapon-state files. Then the player can stand, walk, run, jump, take hits, level up and swing a weapon in the sample data.

At present WriteSampleMeshes builds two member models inline from a pair table. Each is a 0.5 by 1.2 by 0.35 box moved up by 0.6 so it stands on its origin, with one "cloth" material, and is saved as char03/<name>.tob. It has no clips and one frame. WriteSampleCharData writes only basic.bht and the slime's pattern and weapon states. So nothing in the sample folder describes how a player model moves or where it holds its weapons, and the fighting styles' own models (hero01, heroine02 and the rest) don't exist at all.

I want one source of truth for the player models and their motions, shared by the mesh writer and the char-data writer, so the clip list in each .tob and the motion list in each .pat/.wpm can't drift apart. That list belongs with the character data. SampleCharData gets a motion table of twenty entries, each with a name, a frame count and a forward step. In the order the player's modes expect, motions 0 to 18 are the movement and reaction ones and 19 is the action. It also gets a model table of names with a cloth colour: six blue hero models and six red heroine ones. The mesh writer then just loops over the models and saves SamplePlayerMesh(model). That is cleaner than growing the inline pair table in the mesh file and duplicating the motion list there.

The mesh keeps the old body box exactly, so existing placement and shadows don't change. It adds a pale face box on the -z side at material index 1, so the facing is visible. For a cheap animation I copy frame 0, scale every vertex's y by 1.03 and push it as a second frame. Each clip maps frame f to (f/4)%2 at speed 1, which toggles between the two poses every four frames. The frame counts differ per motion, so the clip length is whatever the table says. A count that is not a multiple of 8 just ends mid-breath, which is fine.

The pattern file holds one motion per table entry: frames copies of a frame whose displacement is (0, 0, -step). Since the figure faces -z, walkstart, walk and run carry it forward, and every other motion has step 0. The weapon-state file has a single hand key. The left hand is at (0.35, 0.7, -0.1) and the right at (-0.35, 0.7, -0.1), both rotated half a turn about y, because the weapon meshes run along +z and must point forward. Every motion maps all its frames to key 0. I build the pattern and the weapon states once and save the same files under each model name, since they are identical across models.

Other pieces need to move with this. The header needs cstdint and the Mesh, Pattern and WeaponState writer includes. The mesh writer includes SampleCharData.h. Player sounds, voices and the weapon blade length are being filled in nearby, but they are independent of this file. I should still check that whatever loads the player reads .pat/.wpm from the chrdata folder under the model name. I should also check that it expects exactly this motion ordering and count.

A test should pin down these things. SamplePlayerModels has the twelve names, and each SamplePlayerMesh has two frames and one clip per motion, with the clip frame counts equal to the table's. The pattern's motion count and per-motion lengths match the table, and walk's displacement is -0.05 in z. Every weapon-state motion references key 0. Writing to a temp folder should produce a .pat and a .wpm for every model alongside basic.bht.